Error messages from manifest parsing repeat whatever the document gave them. An unknown field name goes into the message whole, and so does an out-of-range or non-integer number. A hostile or broken manifest can hold a key of a megabyte, or a run of hundreds of digits, and the error then carries all of it into logs and user output. Keys and numbers quoted in these messages should be cut to a short prefix with a clear mark that they were cut. The messages themselves should keep their current wording, including the one the JSON parser reports about a token.

Right now documentReader formats the raw text into each message. number_float puts `text` into "takes an integer, not …", and notFit puts it into "… does not fit". The key handler quotes `key` in "unknown field …", both with and without the entry context. The syntax-error path already strips the parser's "; last read: '…'" suffix, so a long token is not repeated there. But the parser's own message can still contain the token elsewhere, for example "number overflow parsing '…'". Nothing bounds any of these, so the message size follows the input size.

I'll add one small helper that keeps strings of 64 characters or fewer as they are and otherwise returns the first 64 plus "...". I'll call it wherever a key or number is echoed. Clipping inside core::Quote is the other route, but Quote is shared and other callers may want the full text. Clipping the whole message at the end would cut off the context that comes after the value, such as the entry text. For the parser message I can't change its format string, so after removing the last-read suffix I replace every remaining occurrence of the full token with its clipped form. I only do that when clipping actually made the token shorter, and I move past each replacement so the search can't loop. Cutting by bytes may split a UTF-8 sequence in a key. That is acceptable for a diagnostic, though it is worth keeping in mind.

Tests should pin exact messages for three cases. A megabyte-long unknown key should come out quoted as its first 64 characters plus "...". A 300-digit number given to "build" should produce the clipped "does not fit" message. A megabyte of digits is past a double's range, so the parser refuses it, and the test should check that its "number overflow parsing" message carries the clipped token.